The test for a freed block header that gets reused by one of our own records checks only four words of that record, 0, 6, 8 and 9, before and after the container's EO update and status query. A stray write to any other word of the record would pass unnoticed. I want the test to require that the whole record comes through the update and query unchanged. That way the claim that such a header is "passed on nowhere" and left alone is actually enforced.

Today `AFreedHeaderTakenByARecordOfOursIsPassedOnNowhere` snapshots `hier::Get(freed, 0)`, `6`, `8` and `9` into `before`. It then runs `kxHier_CntrEOUpdateMan(top, 0, 1, 1)` and `kxHier_QueryEOStatus(top, 1)`, scans the trace so the handle never appears outside `rtoevent_do_callback`, and compares the same four words afterwards. The word choice is arbitrary. Nothing stops the EO code from touching word 1, 7 or anything past 9, and the test would stay green.

The file already has a helper that collects every word of a record, from 0 up to `hier::Len(h)`, but it is a protected static member of `ContainerGoesDuringASiblingCall`, so a `TEST_F` on `EoTest` cannot reach it. Rather than copy the loop, I'll move it out to file scope, just above that fixture, so both tests share it. The fixture's own uses keep working unchanged. Putting it into `EoTest` itself would probably mean touching the shared fixture, which needs a look first and is more than this test needs. Because the helper reads `Len` at call time, a record that grows or shrinks also fails the comparison, which I want here.

I'm also reshaping `LinkHeader` in the linking code so there is one early return when the header lacks word 1 and a single `Set` of `blkhdr::kItem` at the end. The detach and `gLinks` update happen only when the previously linked item differs. That is the same behaviour as before, just easier to follow. The test should still assert that word 0 holds `filler` and that `kxBlkHdr_GetType(other)` stays `filler` afterwards.